The store panel still uses the old way of asking for the signed-in player's id: it passes a request field in and trusts it to be filled. The lookup now reports "the id, or none", and every caller across the panels has to follow. Buying, payment orders and game-name changes must keep sending the right id, and must send nothing when no player is signed in.

Today `sendBuyRequest`, `sendPaymentOrder` and `onGameNameEntered` hand `request.userId` straight to `ownUserId` by reference and return early when it yields false. This out-parameter form ties the lookup to whatever field the caller passes in. Binding a reference to a member of a wire struct is probably fragile if those structs are packed. It also leaves it unclear what the field holds when the lookup fails. Once `ownUserId` returns a `std::optional<uint32_t>`, the same early-return guard becomes explicit. Each site reads the optional, returns if it is empty, and otherwise copies the value into `request.userId`. I keep the early return before `sendRequest` so that a signed-out player still sends nothing. The remaining fields (item, count, channel, name) are filled exactly as before.

The same pattern has to go through every other caller: `onUse` in the store, the collection, match, puzzle-match, message and user-info panels. Otherwise the build breaks on the changed signature. A test should check two things. With no signed-in user, none of these three paths calls `sendRequest`. When signed in, the sent struct carries the player's own id in `userId`, alongside the given item and count or name.